The Level tests have grown overlapping and uneven. Level attributes, layer attributes and fallbacks for unparsable values are spread over two tests that build several levels to check closely related things. Some checks add little, such as the one that needs a second probe object type and the loop over unusable level files. Collision bits for layer indices past 15 are only checked through a log message, never by their actual value. I want a smaller Level suite where each behaviour is checked once, the remaining tests are denser, and the collision-bit mapping is pinned by value.

Right now one test builds a level with size, gravity and music, then a second level whose attributes are all junk and whose single ImageLayer has unusable z, color, blendMode and visible values. A separate test builds a third level with a sky layer, an unknown FogLayer and a "front" layer. It checks the common layer attributes and that the skipped element still takes an index. Both tests are about reading attributes and falling back to defaults, so I'll merge them into one.

The merged level gets the good size, gravity and musicFilename. Its layers are the sky with valid values, the FogLayer that gets skipped, and the odd layer with unparsable values in place of "front". The odd layer sits at element index 2, so the index assertion still holds for it, and it now also carries the default checks: z of 1.0, white color, blend mode 1, visible. The camera check still works because the size stays (40, 10), so the start is (20, 5). Junk size and gravity can't share that level, since the good values are needed there, so a tiny separate level with size="big" and gravity="(0; 10)" keeps those checks: size (0, 0) and zero gravity.

Capturing stderr now covers a level with unparsable layer attributes. The parser may well print other warnings about those, so an exact match on the FogLayer line is probably too brittle. I'll check that the message text contains the FogLayer line and print the whole output when it doesn't.

For collisions, the test for layers from index sixteen only checks the wording of the warning. The expectation should also pin the value: physics::collisionBits(15) is 0x8000, (16) is 0, and (32) is 1. The 32 case matches the message saying element 32 collides like element 0. The 16 case giving 0 is worth pinning exactly as it is, so any change to the wrap-around shows up. This needs the world/Physics.h include here. The object tests elsewhere that checked collision bits through falling bodies are being cut, so this keeps a direct check.

The finder test uses a second probe type only to show that getPlayer with the wrong type returns nullptr. I'll make player2 a plain ProbeObject and drop that assertion, and rename the test to FindsObjectsAndPlayers to match its content. Whether the second probe type is still used anywhere else needs a look before deciding if it can go. The loop over missing, broken and non-Level files in Level::load costs scratch files and three stderr captures. I'm dropping it as part of trimming, knowingly giving up that coverage of the load error paths in this file.

The tests that remain should still pin the same things. Valid attributes are read, unparsable ones keep their defaults, and an unknown layer is reported and skipped but still uses up its index. The camera starts centred. The collision bits wrap as described. Players are found by number, and an index that is out of range gives nullptr. I'll run the suite to make sure the merged test passes and that no other file depended on what was dropped.